The per-target counts and the tooltip line that the SiDS and InfluxDB senders use live in the outbox-sender header, which is tied to the Qt sender interface. A new MQTT sender needs the same counts and the same tooltip line. Move them somewhere neutral, so every sender, and code outside the Qt layer, can share one definition of "how a target is doing".

Right now the outbox-sender header defines ForwardTargetCounts and declares TargetToolTipLine next to the OutboxSender interface. ForwardTargetCounts holds the label, the forwarded/waiting/rejected/dropped counts, the last answer with its time, and an optional retry wait. Because of that, this header pulls in chrono, cstdint and optional only for the struct. Anything that wants the counts has to include the Qt sender interface. The MQTT sender reports "sent" beacons and a PUBACK answer in the same shape, so it should not carry a third copy of this. I am moving the struct and the line function into their own header, forwarding/target_counts.h. The sender header then includes that and drops the includes it no longer needs.

While moving it, I am renaming the function to TargetCountsLine and putting the counts before the word for what was taken. The SiDS and InfluxDB callers change to match, and the SiDS sender header includes the new header directly. Callers that used to reach the struct through outbox_sender.h should still compile through the include, but that needs a look. A test should pin the line's exact text: the zero counts, the UTC time of the last answer, and the "next attempt within" suffix, which appears only while a retry wait is set.